The test helper for bucket listing can't make the list callback return anything other than success. That leaves no way to check that a listing callback's status ends the request. Tests need to choose what the list callback answers, while existing callers keep getting success by default.

Today `s3_list` builds a `CallState`, registers `on_list`, and `on_list` always returns `S3StatusOK` after recording keys, sizes and common prefixes. The other callback-driven calls can already be made to refuse, and a transfer-fault test checks that a refusal ends the request with that status. For listing there is no such lever, so the path where a list callback aborts goes unchecked.

I'll keep the wanted answer in the state the callback already receives, as a `list_answer` field defaulting to `S3StatusOK`. `on_list` returns it after it has collected the page. I'll pass it in as a trailing `s3_list` parameter defaulted in the header to `S3StatusOK`, so existing callers stay unchanged. I prefer this to a separate listing helper. The header gets a short note on what the parameter does. The test should list with `S3StatusInterrupted` and pin down that the result carries that status and that the complete callback runs exactly once.